The help panel's find dialog shows Up/Down direction, "whole word" and "match case" controls, but the search ignores them. It always searches forward from the selection and never matches case. The search should honour all three, so that the dialog does what it shows.

Today FindDialog creates the Up radio button and both check boxes as throwaway locals and exposes only FindText(). HelpPanel::FindNext searches from the end of the selection, or from 0, with HelpText::Find. That function always compares without regard to case and stops at the end of the text. The options can't be read because nothing keeps the widgets. So I am keeping them as members and returning a small FindOptions value from the dialog. That value goes through a new pure virtual on WindowPlatform, so the fake platform in tests can supply options just as it supplies findText.

HelpText gets a Find overload that takes the options. It searches down with indexOf and up with lastIndexOf, starting what.size() before `from` so the match ends at or before it. For whole words, it keeps stepping past matches that touch letters, digits or underscores. Searching up starts at the selection's start, or at the text's end when nothing is selected. Tests should pin down upward order, case sensitivity, whole-word rejection at both edges, and the behaviour near position 0.